When a piece of rendering work is stopped while the engine holds one of its own locks, the thread can hang for good. This happens when the work is asked to stop, runs past its per-work memory bound, or exceeds the stack budget, for example in the middle of rendering a glyph or loading a face under FreeType's lock. Every other thread that draws text then hangs with it. A stop must never deadlock. The work should still end, reporting why it stopped, at its next chance outside the lock, and the engine must stay usable for later documents.

Right now every allocation goes through ceiling_malloc or ceiling_realloc. Each one refuses when the work is stopped, when too_deep reports the stack budget spent, or when reserve declines. reserve fails if the grow would take the shared used count past the limit. It also fails, after calling stop_work with QN_STOPPED_MEMORY, when the work's held bytes above work_base exceed work_limit. A NULL from us is an ordinary out-of-memory to the engine. The engine's response to that is to scavenge its store and retry.

Scavenging is where the deadlock comes from. Dropping a store item can take the engine's locks again on the same thread. A dropped font takes FreeType's lock, and that lock is already held while a glyph is rendered or a face is loaded. The engine's locks go through our lock_engine and unlock_engine onto plain pthread mutexes, so a second lock on the same thread never returns. So the rule I need is this: while this thread holds any engine lock, a failed allocation must not happen because of one of our own bounds.

The simplest way to know that is to track it where the locks are taken. I'll add a thread-local bitmask that lock_engine sets after the mutex is acquired and unlock_engine clears before releasing it. FZ_LOCK_ALLOC has to be excluded from the check, because the engine takes it around every allocation. Counting it would turn off the bounds entirely. When any other lock is held, reserve ignores the ceiling and the work bound. It still calls stop_work when the work bound is crossed, so the abort flag and the reason get recorded. It still adds the bytes to used, so accounting stays exact. The only check left is overflow against SIZE_MAX. The malloc and realloc paths likewise skip the stopped and too_deep refusals under a lock. The very next allocation made outside the lock sees stopped and fails as usual. That is where the work ends.

I won't try to make scavenging lock-aware or to use recursive mutexes. Both would mean changing the engine's behaviour, not ours, and the engine's own code paths still need a look before I'd trust either. A real malloc failure under the lock still returns NULL. That case is the engine's to handle. The size overflow checks keep refusing in every case. Overshooting the ceiling while under a lock is brief and bounded by the work done inside that lock.

The test should run each kind of stop while FreeType's lock is held: asked, memory bound, and stack budget. It can arm a lock hook that fires the stop the first time that lock is taken during drawing. The drawing runs on a worker thread with a timeout, so a hang fails the test instead of stalling it. It should check that the stop fired, that the draw under the stop fails with the matching reason, and that a later draw on the same engine succeeds. A font should be left in the store from an earlier page, so that scavenging really does have something to drop.